When a light's switch has keyboard focus and gets disabled, the focus jumps to the next control. This happens while a change is in flight, while controls are locked, or while the light is briefly unreachable. The user's next key press then acts on the wrong control. The focus should stay with the switch so the next press toggles it again.

Right now LightRow::showFields calls m_toggle->setEnabled with light.isReachable && !m_fields.busy. Disabling a focused widget makes Qt hand the focus to the next widget in the chain. That might be the next row or something that opens a light's page, so a second Space press lands there. I'll compute a single switchable flag. Before disabling, if the toggle has focus, the row itself takes the focus. After enabling, if the row still has focus, it hands the focus back to the toggle. I check the row's own hasFocus rather than tracking a remembered widget, because the toggle is the only thing the row holds focus for. If the user has moved the focus elsewhere meanwhile, the row no longer has it, and nothing gets stolen. The row probably needs a focus policy that allows setFocus, which I should check.

The same pattern is wanted in the room section, the home view's retry and power buttons, and the no-lights page. The test should put focus on the toggle and press Space. It should then show each blocking state (in flight, locked, unreachable) followed by the usable state. It should assert that the toggle has focus again, that a second Space sends a second request, and that no page opens.